When several notes are selected in a list and the list is sorted again, or read again after a change to the notes (such as a deletion), only the note at the current row is still selected afterwards. The other selected notes are dropped or end up on whatever rows now sit at their old positions. Every selected note should stay selected wherever its row lands, and the current row should stay on the note clicked last. This matters on large folders, where a user builds a selection and then re-sorts, or where a note elsewhere in the folder is removed.

The list's selection is held as rows, and after a requery those rows mean different notes. Only the current record is followed by its ID. To keep a whole selection, I need to turn the selected positions into stable record keys before the reload, then find those keys' new positions afterwards. A dynaset recordset already keeps a keyset. For a join, the key that names a note is the first table's row key, so I want the recordset itself to answer "which lead keys sit at these positions" and "at which positions do these keys sit now".

The obvious alternative is to move the recordset to each selected row and read its ID field. That costs a move and a field read per row, and it disturbs the recordset's position. It would also probably be slow on folders with thousands of rows, where the list test selects rows 1500 and 2200. Reading from the keyset avoids all of that. A snapshot has no keyset, so it has to report that it has no lead keys and answer both questions with nothing. The list can then fall back to its present behaviour.

There are edge cases to handle. A position outside the set, such as 9 in a five-row join, is skipped and not treated as an error. A row deleted through the dynaset still holds its place in the set. It yields no key, but the rows after it keep their positions, so key 5 is still found at position 4. Keys come back in the order of the positions asked for. Positions come back in ascending order, and an empty key list gives an empty result. I will hand over the keys sorted, which probably lets the lookup go through them in a single pass.

The DAO test should pin all of this down. It reads keys at positions 2, 0 and 9. It changes two grades so the order shifts, requeries, and checks that the same notes are found at positions 0 and 4. Then it covers the deleted row and the snapshot. On the list side, the selection code needs to collect the keys before a sort or reload and select the rows again afterwards, with the current row on the note clicked last. A list test covers the sort, then a deletion before both selected notes.